The pixel reset used within a run clears the whole S member of every pixel record, even though no step of a run reads S; only the spectral density writes it. This is needless work on every pixel. The run's reset should leave S untouched. The full reset should still clear S as it does today.

At present the shared inline reset_pixel, which takes a slot-clearing callback, ends with reset_s(pixel.S). So every caller clears S. That includes the full reset with clear_all_slots, and also the run's memo path in initialize_pixel, which clears only the slots in reset.slots. S holds the spectral density's own copy of the covariance it inverts, and in a run nothing reads it before that write. Clearing it on every pixel is therefore pure cost. I will take reset_s out of the shared helper and call it at the sites that mean a full reset. Those are the Error&& overload of reset_pixel, and the s.full branch of initialize_pixel, which gains braces. The narrow branch gets a comment saying why S stays as it is. I could add a flag to the helper instead, but the explicit calls keep the helper simpler.

This weakens the promise about the reset. The header comment for initialize_pixel has to say the narrow reset matches the full one except for S, and that a reset that stays full is the full reset. The test ResetOfTheRunsSlotsGivesTheFullReset must stop comparing S with memcmp and say "but for S" in its description. It should still compare Prior, the PDFs and the Probs bit for bit, and still check the Flags, SurfaceType and DayNight defaults. It would be worth checking whether anything outside a run reads S after the memo reset.